The screenOfText() page of Spanish paragraphs repeats itself every eight lines. Lines alike in every pixel are read only once, so the page understates the real work of reading a full screen of text. Every line on the page should be distinct, as in real text.

Right now each line joins kSpanish[n % 8] with kSpanish[(n + 3) % 8]. Both indices depend only on n % 8, so line n and line n + 8 have the same text. They are drawn at the same x of 60 with the same font, so they come out pixel-identical, and the reading step handles such duplicates once. The page then probably costs much less than a real screen would, which skews whatever measures or tests against it.

I'll keep the eight sentences and the layout, and change only the second index to (n + 1 + n / 8) % 8. Within each block of eight lines the first sentence runs through all eight, and the offset of the second grows by one per block. Pairs stay distinct until the offset wraps, after more than 56 lines. At 30 or 56 pixels per line, between y of 50 and 1050, far fewer lines fit, so no pair repeats. When the offset reaches 8, a line would repeat its own sentence, which is harmless. Adding more sentences would also work, but it means more to maintain. I'll add a comment saying why lines must not repeat. Whatever relies on this page should probably be checked in case its expected figures change.